The shared beam-column rules still hold the stiffness logic of individual hinge materials: the IA_BILN pair, the HINGE series spring and pair, and one flexibility function that picks TAKEDA, LONG_OWJG or MR2 by a material type code. Every new or changed material model therefore means editing this common code and its list of type codes. The shared rules should keep only what does not depend on the material, with each model supplying its own behaviour through the hinge interface. Existing elastic and hinged results must not change.

Today the rules file mixes two kinds of code. `hinge_flexibility` and `flgchr` are truly shared. Next to them sit functions owned by single materials. `ia_biln_pair` chooses among four stiffness sets from yield flags of exactly 0.0 or 1.0 and returns false otherwise. `hinge_spring` returns 1.0E-20 for a zero tangent and 1.0E+20 when the flexibility comes out zero. `hinge_pair` puts two end springs in series with the member. `flexibility_pair` switches on a `FlexibilityData::type` code, and its `default` branch treats any code other than TAKEDA or LONG_OWJG as MR2. That switch ties the shared file to the `MaterialType` enum in the header, so every material model has to be known here.

The flexibility formulas are the only part worth keeping shared, and they reduce to two forms with no type code. The TAKEDA form uses the member flexibility c = L/3EI and e = L²/12EI². The LONG_OWJG form uses the elastic end stiffnesses ea and eb. MR2 is the LONG_OWJG form with ea = eb = s, and substituting gives the same determinant and terms. So I plan two plain functions, one for a flexible member and one for flexible ends, each taking fa, fb and the two member quantities. The arithmetic carries over as it is, so results do not shift. A model that wants one of these forms calls it directly, and no code has to route by number. Dropping the switch also drops the silent fallback that sent an unknown code to MR2.

The IA_BILN pair and the HINGE spring and pair belong with their models. The test file will include the new hinge end and IA_BILN hinge headers, so their logic probably lands behind the hinge interface (hinge_model.h) that the updated header comment points to. Once `hinge_spring` leaves, `kRigidSpring` has no user and goes too. `kSoftSpring` stays, because `hinge_flexibility` still maps a zero tangent to 1.0E-20 so the flexibility stays finite. I'll note it as the softest series spring, and the header comment will call it the series spring's value instead of the HINGE convention's.

Beyond this file, the header loses the enum, the struct and the old declarations, and its opening comment is rewritten to list what stays shared. Every caller that built a `FlexibilityData`, called `ia_biln_pair`, or compared against `kTakeda`, `kIaBiln`, `kHinge` and the other codes needs a look. The element code probably also still reads the type words from the input, and those need a home outside this file. I also need to confirm that the IA_BILN behaviour for flags outside 0.0 and 1.0 survives wherever that code now lives.

The rule test should check that elastic ends, with fa = fb = 0, EI = 3.0E9 and L = 100, give 1.2E8, 6.0E7 and 1.2E8 for all three families. MR2 and LONG_OWJG both use the ends form with 6EI/L, and TAKEDA uses the member form with c and e, each labelled by family name instead of a type code. The existing checks stay. A zero tangent must give a flexibility above 1.0E19, and a zero elastic stiffness must give 0.0.